The UI crawl walks the Tab/Enter order only in editors that open as windows of their own. Editors laid into a host's panel, such as a visit record inside the clinic view or an item shown beside its list, are never walked by Enter. Their focus order, their opening focus and their path to a save are therefore never checked. The crawl should also walk each kind of laid editor once with Enter, as it walks a windowed editor, and report the same findings. It should not confuse the host window with the laid editor.

Today a laid editor that survives its commands, where TUIServicesObject::IsLaidEditor(form) holds, only gets escapeKeepsOtherEditors. The Enter walk in walk() assumes that w is a top-level window throughout. It calls activate(w). It records m_walkedToSave whenever hasSave(w) is true. During the Tab loop it treats focus as lost whenever focused->window() != w. For a laid editor, w is a child widget, so focused->window() never equals w. The loop would keep re-activating on every step and never measure the editor's own stops. This is why laid editors cannot simply be passed to walk() as they are.

I am adding a per-class walk for laid editors and calling it where the laid editor is handled after its commands. It uses a set of walked class names so that each class is walked once, matching the "once for each class" habit of the other checks. It brings the editor to the front first, in case its commands put another tab before it. Then it calls walk(editor, nullptr, false). I keep the existing Esc check, but I now guard it with form->isVisible(). The walk ends with Enter, and that may save and close the laid editor. The Esc check must not run on a hidden one.

Inside walk(), the changes generalise from "window" to "widget subtree". Activation targets w->window(), which is the same widget for a real window and the host for a laid one. The focus-lost test becomes "focused is neither w nor inside w", using isAncestorOf. For a windowed editor this means the same as before. The save bookkeeping is limited to w->isWindow(). m_walkedToSave is probably read later to expect a window to close after Enter, and a laid editor does not close the way a window does, so recording it there would produce false findings.

Edge cases remain. The editor can be deleted or hidden during the walk, and the existing QPointer guard and the isVisible check already cover that. A laid editor can open with no focus inside it, and passing nullptr for opensOn skips the opening-focus expectation. A test should show three things. A laid editor class is walked exactly once. Its Tab stops are counted inside its own subtree rather than the host's. Walking it does not set m_walkedToSave or trigger the Esc check once it is hidden.